The helper that kills a writing child partway through an archive uses its own poll loop. That loop is bounded by an iteration count with short sleeps, not by elapsed time. The wait should be bounded by time and behave like the other waits in the test support code. A slow machine should not change how long the helper waits.

Today KillWhileWriting forks a child that writes the archive. It then loops up to 20000 times. Each pass lists files matching archiveName plus a suffix and takes the last with a nonzero size. If none is found, it sleeps 500 microseconds and checks with waitpid(WNOHANG) whether the child has already exited, returning an empty result if so. The real limit depends on how long each directory scan takes, not only on the sleeps. The status from waitpid is also collected into a variable that is never read.

I'll move the body into a predicate passed to testing_support::WaitFor with a limit of 10000, which is probably milliseconds; I should confirm that in WaitFor.h. The predicate fills left and sets an ended flag when nothing is found and the child has already exited. It stops on either condition. The waitpid call can pass nullptr for the status.

Two outcomes must match the old loop. If ended is set, the helper returns empty and sends no kill. Otherwise it kills the child with SIGKILL, waits for it, and returns left. On a timeout left may still be empty.